The test sources do not follow one layout. Some files indent everything inside an anonymous namespace and others do not. Initializer lists sometimes pack several entries on one line and sometimes line up columns by hand. Lambdas open their braces in different ways. Running the project's formatter over these files would therefore rewrite large parts of them, and every later edit risks unrelated whitespace noise in review. I want the MIDI-append tests, and the other test files, brought into the formatter's style. Only whitespace and line breaks should change, and the tests should behave exactly as before.

In this test file, everything inside the anonymous namespace is indented by four spaces. That covers the `Bytes` alias, `rawOf` and `randomBuffer`. The `messages` array in `AppendWritesWhatAddEventWrites` puts two `juce::MidiMessage` factory calls on each line. Other test files have the same habits: indented namespace bodies, table rows padded into aligned columns, and a lambda whose opening brace sits on its own line. None of this affects behaviour, but it does not match what the formatter produces, so a formatting pass or check would flag these files every time.

The need comes from hand formatting drifting away from the configured style, not from anything functional. I want the files to look the way the formatter leaves them, so that a formatting check stays quiet and future edits carry only real changes. The simplest and least error-prone way is to run the formatter over the files rather than reindent by hand. Manual edits tend to miss spots or introduce their own variations. The formatter's output is also what any later check compares against, so matching it exactly is the point.

The concrete effects here are a few. Namespace members move to column zero, with function bodies one level in. The `messages` array becomes one message per line, since the trailing comma after `pitchWheel (9, 16383)` makes the formatter break the list per element. The logic of `randomBuffer` is untouched: the `kind` ranges for notes, program changes, sysex and meta events stay the same, as do the time calculation and the sysex body. One quirk is worth accepting rather than fighting. The continuation lines of multi-line doc comments, such as the one above `randomBuffer`, keep their old indentation while the first comment line moves left. The formatter does not reindent comment continuations. Hand-fixing them would be harmless, but the next formatter run would leave them alone either way, so I will let the tool decide.

Beyond this file, the same pass goes over the other test sources. In the plug-in processor tests, the helpers and fixture leave the namespace indentation. The fixture destructor gets split onto several lines, and one long conditional expression gets rewrapped awkwardly. In the state tests, the constants, the `Riff` struct and `stateXml` are reformatted. In the allocation tests, the hand-aligned `RiffCase` table loses its padding, and the `renderBlocks` lambda takes its brace on the same line. Anything outside these files probably deserves the same look, so that the whole tree is consistent at once rather than piecemeal.

Since nothing semantic should change, there is no new behaviour for a test to pin down. What has to hold is that every existing test still compiles and still passes unchanged, including `AppendWritesWhatAddEventWrites` with its six messages in the same order. Running the formatter a second time over the result should also produce no further changes.